Some write tests check one outcome with a run of separate assertions: the file's bytes, then its permissions, then whether a write reported failure, then whether the folder still holds only the entries it held before. When one of these fails, the report shows only that one value, and it takes a second run to see the rest of the file's state. The link test also checks that a followed link is still a link in one place, and the other links somewhere else. I want each outcome checked and reported as a whole, the links kept as links checked together, and the coverage left unchanged.

In the link test, the write through `link` is followed by three assertions: the link is still a symlink, the target holds "[A]\nk=2\n", and the target's permissions masked by `fs::perms::all` equal `rw`. The failure test does the same after a write refused by read-only permissions, checking the bytes and then `r`. The file-size-limit case checks `written` is false, then the bytes against `before`, then `entriesIn(dir.path())` against `entries`, with a streamed note that the temporary file must be removed. Each of these is one outcome, "the file is exactly as expected", split over several lines, so a failure reports one part of it.

I will compare a `std::tuple` of the actual values against a tuple of the expected ones in one `EXPECT_EQ`. googletest prints both tuples on a mismatch, so one failure shows the bytes and the permissions, or the return value, the bytes and the directory listing, together. Mixing `std::string` with a string literal inside the tuples is fine, since tuple equality compares element by element and `std::string` compares equal to `const char*`. I considered keeping separate lines and adding `<<` context to each, but that still yields fragmented reports and more noise. The streamed note on the temporary file becomes a comment above the combined check. The message no longer appears in the failure output, but the printed listing shows any leftover file.

The symlink check for `link` moves into the existing loop over `dangling`, `loop` and `intoNowhere`. All of these share one claim: writing through a link never replaces the link. Checking it for `link` at the end, not right after its write, is still valid, because the later writes go through other paths and do not touch `link`. Its `<< kept` message names whichever path fails. The `geteuid` branch and the locked-folder part I leave alone, since they are already single checks under a condition.

The tests must still pin down the same facts: content and mode kept after a write through a link, content and mode untouched after a refused write, and, under the size limit, a false return, unchanged bytes and no stray temporary file. Nothing about the writer changes, so these tests should pass as they did before. The tuple forms need `<tuple>`, which is probably already included, since other tests in the project use `std::tuple` the same way. That is worth confirming when I make the change.